Loading a long single paragraph into the freeform text view is much slower than it should be, roughly three times the cost of laying it out once. Qt lays a paragraph out whole. When the text turns out taller than the view, the vertical scroll bar appears only after the first layout. That narrows the viewport, and the paragraph is laid out again, and then once more. I want a text that clearly needs the scroll bar to be laid out a single time, with the bar visible at once. The scroll bar must still appear and disappear with the content as it does today. This applies to plain and rich text alike.

Today `showPlainText` empties the document and inserts the new text in one edit block inside `changeQuietly`, with the caret removed so the layout is not forced to the end. `showRichText` does the same through `VKTextViewCategories::setDocumentValue`. Both keep the scroll bar at the default as-needed policy. The layout runs with the full viewport width. Once the document size says the text is taller than the view, the bar is shown, the viewport shrinks, and the layout runs again at the new width. For a huge paragraph that repeated pass is most of the cost, because Qt cannot lay out part of one paragraph.

The fix is to show the bar before the text goes in, but only when it will surely be needed. I need a cheap estimate that never measures the text. I take the larger of the newline count plus one and the rows the characters would fill at `averageCharWidth` across the viewport width. I divide that second figure by two, because narrow letters fill fewer rows and a false "overflows" would leave a bar on a short text. Both figures are scaled by `m_scale`, the line count by `lineSpacing`, and the result is compared to the viewport height. `std::max(1, viewport()->width())` guards a zero-width view. For rich text, `blockCount` and `characterCount` stand in for lines and characters.

When the estimate says the text overflows, I set the policy to always-on, run the replacement, and then set it back to as-needed. Once the content really overflows, switching back leaves the bar where it is, so nothing is laid out again. I only do this when the policy is already as-needed, so a caller who chose always-off or always-on keeps that choice and it is never overwritten. I wrap the work in a template helper that takes the replacement as a callable. Plain and rich loading then share it without a `std::function`. In the plain path it goes outside `changeQuietly`, so policy changes stay apart from the quiet edit.

I also considered forcing the bar every time and letting Qt hide it. A short text would then flip the bar and lay out twice, which is the same problem in reverse, so the conservative estimate is better. The halving means borderline texts still take the old path. That is acceptable because they are not the expensive case. Scale changes from `keepWithinLayoutRange` come after the replacement in the rich path. Whether they trigger their own re-layout still needs a look, but that lies outside this problem.

The header needs declarations for `surelyOverflows` and the template `withScrollBarFor` as private members. Because the template is defined in the source file and used only there, no explicit instantiation is needed.

A test should show the view at a fixed size and load a sequence of texts: short, one long paragraph, short, a hundred short lines, and the paragraph again. After each load and event processing, it checks that the bar is visible exactly when the text is tall and that the policy is back to as-needed. Using a `QSignalSpy` on `documentSizeChanged`, it counts the layouts that produce a very tall document. The paragraph should give exactly one, and the other texts none. Going from the paragraph back to short text, and from lines back to the paragraph, checks that the bar follows the content both ways.